ComponentManager carries a hand-written accessor for every component kind (GetTransform, GetHealth, GetSprite and so on), alongside a typed template Get<T> and a lookup by ComponentType. That makes three ways to ask for the same thing. Each new component kind needs another declaration and another forward declaration in the header, and callers mix the styles freely. I want a single typed way to fetch a component by entity id, so that the per-kind accessors can go. Everything that fetches components, including the scene engine tests, should use that one way and behave exactly as it does now.

Today the manager's header declares a named getter for each kind and forward-declares every component class so that those getters can name their return types. It also has template <class T> T* Get(int id), which static_casts the result of Get(T::kType, id). The named getters and the template lead to the same store, so the named ones are redundant. The scene engine tests already use both: Get<ActionList> in one place, GetHealth and GetSprite next to it, and the untyped Get(ComponentType::ActionList, bomber) in another.

The template is the one to keep. It relies on each class's kType, so a new kind needs no change to the header, and the forward declarations can go with the getters. I considered keeping the named getters as thin wrappers, but that keeps the duplication I want gone. Having only the untyped Get would force a cast at every call site. The header comment already covers the tricky case: a class that shares a store, such as BoxCollider, names the store's base class, Collider. So any caller that used GetCollider becomes Get<Collider>, and a static_cast to BoxCollider stays where the caller needs it. The UI getter's comment says it returns the root of the entity's UI tree. Get<UIObject> should return the same thing, but that needs a check against UIObject's kType and store.

In this test file the change is mechanical. TransformOf in the fixture and every GetTransform, GetSprite and GetHealth call become Get<Transform>, Get<Sprite> and Get<Health>. The untyped ActionList check becomes Get<ActionList>, so the file reads in one style. The assertions themselves stay the same: null after deletion, the fade and health values of each clone, the archetype's maximum of 8, its health of 5, and its single action. Other users have to move too. The entity editor tests and the inspector are among them, and the inspector can now walk the component kinds and dispatch on type instead of calling each getter. Every remaining caller of the old names needs a search before the declarations are deleted, or the build breaks.

No new test is needed. The existing scene tests already pin down that deleted entities leave no Transform and that overrides affect only the clone. With the new call form they should pass unchanged, and that shows the typed lookup reaches the same stores the named getters did, including a nullptr for an absent component.